When the pointer rests on a thumbnail in an image list strip, its hint shows as a tooltip. A long hint, or one that looks like markup (for example, it starts with an `<img …>` tag), does not show the way the game's list file writes it. Qt may wrap it over several lines or read it as rich text. Item hints in list boxes and list views are being made to show their text exactly as written, on one line. Thumbnail hints should match, so a player sees the caption the author wrote, whole and unaltered.

On hover, the strip puts the thumbnail's hint on the view as its tool tip. The existing test checks that the first thumbnail's hint reads "Первая" through `ShownTipText`, so the text is probably wrapped as plain text before Qt gets it. When the view receives a ToolTip event, Qt shows that string in its own tip label. Qt sizes that label itself and may break a long line, so a caption wider than Qt's limit comes out on several lines. Text that only looks like markup is also at risk of being read as rich text rather than shown literally.

List boxes and list views are gaining the same one-line, as-written behaviour. The list box now hands its wide-item tip to a shared routine, `ShowTipOver`, instead of calling `QToolTip::showText` itself. The strip's hints should reach the player in the same form. I need to check how the strip's view answers the help event and make it go through the same one-line display, not Qt's default label. Where the tip sits under the strip is a separate question. I leave position out of this test and only require the text and its single line.

To cover this, I give the third thumbnail in the fixture's list file a caption that is both long and markup-like: an `<img src="x.png">` prefix followed by a Cyrillic phrase. I keep the string in one shared constant so the fixture and the assertion cannot drift apart. The first two captions stay as they are, so the existing "Первая" check and the cursor checks are unaffected.

The test finds the yellow thumbnail by its colour in a grab of the viewport, then moves the mouse to its centre so the strip picks that hint. It hides any tip left showing, then sends a ToolTip help event to the view at that point, mapped from the viewport into the view. It asserts with `TipShowsOneLine` that the tip shows the caption literally on one line, and hides the tip again so later steps in the test start clean. The test needs the QHelpEvent and QToolTip headers.